The birthday reminder window takes the keyboard when it appears, so someone typing in another program can dismiss it unseen with their next keystroke. The only way to deal with a reminder is to acknowledge it; there is no way to put it off for a while. When the program ends, its notice stays in the desktop's notifications. The reminder should appear without stealing the keyboard or being dismissed by stray typing. It should offer a "Later" choice that brings it back in an hour, stay on top each time it comes, and go away cleanly when the program closes.

Right now ShowAlarm shows the frame, raises it and calls activateWindow. Any key then reaches keyPressEvent and can acknowledge the reminder, even though the user was typing in another window. I'll set Qt::WA_ShowWithoutActivating and drop the activation. That alone is not enough, because a click or the notification can still hand the frame the keyboard while keys are in flight. So I'll record a tick, m_KeysFrom, equal to now plus kKeyGraceMs, and count only keys after it. The declaration says keys within the grace of the appearance or of the last key do not count, so each early key should probably move m_KeysFrom forward. Acknowledging on keyReleaseEvent of the remembered m_KeyDown, not on the press, keeps a held key or autorepeat from carrying over from other typing.

For "Later" I'll add a single-shot QTimer set to kLaterMs that calls ShowAlarm again. The desktop notice gets an m_OnLater callback. The window gets a context menu with kCommandLater and kCommandOk, routed through event() the way tMainFrame handles its commands. The default notification action must not reopen the window while the timer runs. ShowAlarm recentres the window only when it is hidden, since a window manager may have moved it, and calls KeepAbove each time. Withdraw is called from tMainFrame::OnClose to clear the notice. Tests should pin down that keys inside the grace do nothing, that a press and release after it acknowledges, and that Later hides the window and it reappears when the timer fires.